Two statements in the 3D scene code run past the project's line-length limit: the beat-time update in SceneDotCloud and the first twist call in SceneTwistedMesh. They stand out next to the neighbouring calls, which already wrap, and they get in the way of a clean formatter check. I want them wrapped to the same style as the surrounding code, with every frame the scenes render left exactly as it is today.

In SceneDotCloud, the NextBeatTime update adds beats times kBeatPeriod as unsigned 32-bit values and casts the sum back to int32_t. All of that sits in one long expression on a single line. In SceneTwistedMesh, the TwistAboutZ call on MeshCRest and MeshC is also one long line, while the two TwistAboutY calls below it already put their mesh arguments on an aligned continuation line. The fix is layout only. I break the NextBeatTime expression at the plus sign and align the second operand under the first cast's argument. I move the TwistAboutZ destination argument onto its own line, aligned under the open parenthesis, to match the TwistAboutY calls.

I considered splitting the beat arithmetic into named locals, but that invites small changes to the casts. The unsigned add is there on purpose to keep the wrap-around defined, and since the scenes' output must stay exactly the same, I want the token sequence untouched. Other files probably need the same wrapping, and I will check them separately. The Images3D and Images2D record work in nearby files is a separate concern and does not touch these lines. For testing, the existing scene and checkpoint tests should pass unchanged, and rendered frames for the dot-cloud and twisted scenes should match byte for byte. The formatter, run over this file, should report nothing left to change.